The test case name "declared length 127" in the device fault table doesn't say why a declared length of 127 is a fault. Someone reading a failing run can't tell what is being checked. The name should state that 127 is more than the frame actually carries.

In DeviceTest.EachInjectedFaultGivesItsResultAndMessage, each row of the table pairs a descriptive name with the injector arguments, the expected result code, the expected message and, probably, the number of attempts. The row driven by "--declare 127" expects -1 with the invalid message after one attempt. Its name only repeats the argument. Some of the other names, such as "bad checksum is not resent" and "reply without a start byte", say what goes wrong. This one doesn't, so a reader can't tell whether 127 is a boundary value or simply a length that doesn't fit.

I'm only making the name more descriptive and leaving the arguments and expectations alone. This is not a behaviour change. The name probably appears in failure output, so it just has to read clearly there, and no other row or file needs to change. I can't say whether the name is also used as a parameterised test name elsewhere, so that needs a check.